An IMAP family of commands and functions is being added beside POP3. Scripts need to read the last retrieved message the same way under both: its lines (MAIL), its parts (ATTACHMENT with COUNT, DISPOSITION, KIND, FILENAME), and a part saved to a file (SAVEATTACHMENT). Today that operand handling exists only inside POP3.

Pop3Family owns all of this. It declares the AttachmentItems keyword list and its positions in its header, keeps an AttachmentAt helper that throws EListIndexError when an index names no part, and handles SAVEATTACHMENT, MAIL and ATTACHMENT inline. SAVEATTACHMENT writes the decoded bytes for base64 parts and otherwise each line followed by CR LF. MAIL returns the line at the index, or a single CR when the index is out of range. An IMAP family would have to duplicate every rule, and the two copies could drift apart.

I could derive IMAP from Pop3Family or reach into its statics, but each family keeps its own message. So I am moving the operand reading into a small shared class of static functions. Each takes the Library plus the message data (T_Mime or TLineText), and Pop3Family passes IncomingMime and Pop3Messages. Moving the keyword constants out of Pop3Family's header means anything that still refers to them there needs checking. Tests should show POP3 behaves as before: the CR for an out-of-range MAIL index, the list-index error text, ErrUnknownSubfunction for unknown items, and both save paths.